When the score file cannot be created or read, the game exits outright instead of reporting the problem. The score code should return a status the game can act on. The existing high-score tests that check the lowest score on the table must keep passing.

Reading the lowest score now takes an int out-parameter and returns a ScoreFileStatus, where it used to return the score directly. The tests use the old form inline: comparing it to 50 in EXPECT_EQ, to 20 in spawned savers' boolean returns, and to 0 inside as_group_player lambdas. Rewriting each call with a local variable and a status check would make those one-line children clumsy. So I'm adding a small helper to the shared test header, which now includes the high-scores header itself. It keeps the old "give me the number" shape.

The helper must not let a failed read look like a real value. 0 is a legitimate answer: the linked-notes test expects 0. So failure can't map to 0, and the helper returns -1 when the status isn't SCORE_FILE_OK, a value no score comparison in these tests expects. The tests should keep pinning the same values (50, 20, 0) and should fail if the table can't be read.